When several installed apps have updates waiting, the tray menu makes me update them one at a time. I want a single entry in the tray that updates them all. It should appear only when at least two apps have an update, and it should show how many there are. While the updates run, the same spot should let me stop them. Without this, keeping many apps current from the tray is slow and tedious.

Today the tray menu lists the installed apps inside its usual frame and nothing else when updates are pending. The store is gaining a sequential update path: updateAll, updateAllInProgress and cancelUpdateAll, with updatableApps giving the candidates in catalog order. The menu should expose that path. My plan is to append one item after the app names when two or more apps are updatable. It reads "Update all ({{count}})" from CopyKey::updateAllAction. While updateAllInProgress is true, it turns into "Stop updating" from CopyKey::cancelUpdateAllAction, and choosing that calls cancelUpdateAll. Reusing one slot for start and stop keeps the menu's shape stable.

With exactly one update there is no item, because that app's own entry already covers it. The menu must also rebuild when the store's update-all state flips, in both directions. Otherwise the label goes stale after a cancel or after the run ends. That probably means listening to whatever signal the store emits for this state, which still needs a look. The count comes from updatableApps, so an app already being installed is probably left out, in line with how updateAll treats it.

For the test I persist three published apps, with the first N at 0.9.0 and the rest at 1.0.0. I hold each one in the fake installer so the run stays in flight. I then run N through 1, 2 and 3. For N=1 the menu is just the framed names. For N of 2 or more the title appears, and triggering it sets updateAllInProgress and swaps in the stop item. Triggering stop should eventually clear the flag and bring back the original title, so that case uses QTRY_VERIFY.